When an RTF document is imported, paragraph borders are lost. Horizontal rules drawn with `\brdrt` or `\brdrb` do not appear in the rich text model. These include signature lines, rules under headings, and empty paragraphs that only carry a bottom border. The imported text should show such borders as the rule the model draws above a paragraph, keeping width, colour and dotted or dashed style. Runs of paragraphs boxed alike should not gain lines between them. Borders from headers, footers and table cells should not leak into the body. Without this, documents from Word or LibreOffice lose visible structure on import.

The reader holds group state in `State` and already reads cell borders. It uses `border_side_` to route the next `brdrw` to a cell side. Nothing stores paragraph borders, so `\brdrt`, `\brdrb` and their width, colour and style keywords fall through. The model can only draw a single rule above a paragraph. I will map the top border onto that rule directly. A bottom border has nowhere to go except the rule of the following paragraph. That means I need memory across paragraphs. I will keep the last paragraph's top and bottom borders, plus a `ParaPlace` (level, row, cell, part) for where the next paragraph would land. A bottom border then carries over only when the next paragraph truly follows in the same text. It must not carry over from a cell to the body, or from the body into a footer.

I considered stretching `border_side_` to cover paragraphs. Instead I will keep a separate `para_border_` pointer into the state's top or bottom `ParaRule`. That keeps the cell-border code untouched. `\brdrl`, `\brdrr`, `\box`, `\brdrbtw` and `\brdrbar` clear the pointer, so their `brdrw` changes nothing. `\pard` resets both borders. There are several edge cases. A border without `\brdrw` still shows, at width 1. `\brdrnone` or `\brdrnil` clears it. An empty paragraph with only a bottom border is a horizontal line, so it takes that border as its own rule and passes nothing on. Consecutive paragraphs with identical borders that include a bottom one form one box, so no rule goes between them. Header and footer reading must save and restore the carried-over state and start with a fresh place.

On the writer side, rule colours must enter the colour table. `PutBorder` also needs a style argument. A table-driven test should pin down several cases: width in dots and style per paragraph for top borders and bottom borders carried forward, the empty-line case, the box case, side borders ignored, a footer between paragraphs, and a cell's bottom border not reaching the body. It should also check that cell `brdrw` does not alter a paragraph rule.